Double-clicking the configuration code field does nothing, and the program ignores its start argument, so it always opens on the default configuration. A code copied from a document or given on the command line cannot be restored. Double-clicking should read the code back into trim, body, roof rails, engine, options and colour, then apply the normal rules and recalculate the price. Damaged codes must be rejected with "Недопустимая комбинация кода". Codes from the previous configurator version must still work, with a notice that they are being converted. At startup the program should accept a code or a file holding one.

Right now `Edit1DblClick` is an empty body. `FormActivate` only clears `startupPending_`, and `SaveToFile` and `OpenFile` are empty stubs in this file. A code typed into `edit1_` or passed at launch has no effect, and the form always shows whatever state it was built with. I'm filling in the decode path and the start code here. The save/open definitions come out of this file, so they need real definitions somewhere else, probably next to the rest of the file handling. I still need to check that they are defined and linked.

Decoding has to check the code before it touches any control. I normalise the text first: `$` becomes `.` because the two get confused when a code is written down, and trailing blanks from copy-paste are dropped. The cleaned text goes back into the field. The length must be either `kOldCodeLength` or `kCodeLength`. Every character must map through `CodeCharIndex` to something other than 255. The last word is the check word. Every other word is XORed with it, and the XOR of the results must equal it. I also reject a colour word whose value modulo 15 is 12 or more, because the list has `kColourCount` items and the program never writes such a code. Every failure shows the same invalid-code message and returns before any control other than the code field changes. That is exactly what the fuzz target relies on: after a rejection, the trim and price stay as they were.

An old-length code gets the conversion notice, and words 10 onward are zeroed. The old format had no bits for the nine newest options, so they come back unticked instead of carrying leftover data. Applying the code reuses the click-style setters, so the rules run as each control changes. I could write fields directly and run the rules once at the end, but then dependent options would not react the way they do when a user clicks. Before assigning options I set the colour index to -1. Otherwise the metallic mark would follow the previous configuration's colour, and a reset after a metallic colour would keep the metallic paint.

The bit layout is irregular, so a small `PlaceOf` maps each walk index to a word and bit. Word 1 holds the first three options in bits 2..0. Words 2..8 and 10..11 hold six options each, starting from bit 5. Word 9 is the colour, which is why the colour is set between walk index 44 and 45. After each option is set I store its resulting tick as the tag, so the trim rules bring back exactly the options that survived their own rule. On the engine: word 1 divided by 8 becomes the preferred engine in every case, but it is selected directly only up to `Dvig20MT145`. 1,8 M and 2,0 A come back through the trim rules choosing from the preference. Rails are selected only when the value is below `kRailsCount`.

Settling runs `ComboBox1Change`, processes pending events, runs `ComplButtonClick`, processes events again, then `PriceButtonClick`, and finally returns focus to the code field. The code is regenerated from what the rules allowed. So an accepted input always ends as a fresh 20-character code whose first 19 characters XOR to zero and whose colour is in range.

For startup, `FormActivate` does nothing once the start code has run. With a single argument, an existing file is read through `ReadCodeFile`. If reading fails, the error is shown and `startupPending_` stays set, so the next activation tries again. An argument that is not a file is treated as the code itself, and with no argument the code is `kResetCode`. Tests should cover rejection leaving state untouched, old-code conversion, the `$` and trailing-blank cleanup, the out-of-range colour rejection, and the file-versus-literal start argument.